A client or test of an in-process server has no way today to confirm that every object it created has been destroyed again, because the runtime does not track live server objects. I want a process-wide count of live objects, visible to clients and tests, so that leaks show up.

Today the runtime only reports how many server libraries are loaded, through CoLoadedLibraryCount. The server's module state already notices each creation and destruction in ModuleObjectCreated and ModuleObjectDestroyed, which also take and drop the module lock. So the cheapest faithful count is to have those two hooks report to the runtime as well. I won't infer anything from the module lock, since class factories and lock calls affect it too. The runtime side is an atomic counter, CoObjectCreated and CoObjectDestroyed to move it, and CoLiveObjectCount to read it. Destroying should assert that the count never goes below zero.

The module test has to pin down a few things. A class object obtained from Factory() is not counted. Two CreateInstance calls, one through IID_ICCvComIf and one through IID_IDispatch, count as two objects. An AddRef/Release pair on a live object leaves the count unchanged, because only the final Release ends an object. The count then falls to one and finally back to zero.